Picking a picture, audio or video file for a book does not work the same way from every place that offers it. Some pickers open in the folder of the file already chosen and others do not, and each one builds its dialog filter in its own way. Every media picker should share one set of rules for its starting folder and its file-type filter, so users see the same picker wherever they pick media.

In this file, btnAddPictureClick and btnAddAudioClick call ChooseMediaFile with ImageFilter() and MusicFilter(). Those helpers, together with VideoFilter and QtFileFilter, are going away. The shared picker code is being rebuilt around ImageDialogFilter() and MediaDialogFilter(TBookMediaKind). ChooseMediaFile is also changing: its last argument becomes the current file rather than a folder, and the starting folder is worked out by PickerStartFolder, falling back to LastPDFPath. Once the old helpers are gone, this file no longer compiles, so its two callers must switch. Audio uses MediaDialogFilter(TBookMediaKind::Audio) rather than some separate music helper, so that audio and video share one kind-based entry point.

Both calls here have no current file, so they keep passing no fourth argument, and the folder comes from the remembered key as before. CheckPictureFile also uses ImageDialogFilter, so the filter shown in the dialog and the picture check afterwards should still agree. Tests should pin that the new filters still accept the same image and audio extensions, that video matching still treats "*mpg" as ".mpg" and still includes .dvr-ms, and that it does not count ".*" as an extension.